On Windows, asking about a path whose parent is actually a regular file (for example "notes.txt\child") gives "unknown" instead of "missing". Such a path can never exist, because no folder stands where one is needed. Callers should get a definite "missing" answer here rather than treat it like an unreachable drive or a refused access.

Today, when GetFileAttributes fails, stat_path records the error through set_why. It returns PATH_MISSING only for ERROR_FILE_NOT_FOUND and PATH_UNKNOWN for everything else. When a path component that should be a folder is really a file, Windows reports ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY. Those codes also cover an unmapped drive or a vanished share, and for those "unknown" is right. So the error code alone cannot tell the two cases apart. I could treat ERROR_DIRECTORY as always missing, but I'm not sure that code is limited to this case, and that still leaves ERROR_PATH_NOT_FOUND unresolved.

My plan is to look at the parent when either code comes back. I cut the path at its last slash or backslash and call GetFileAttributesA on that prefix. If the prefix exists and is not a directory, the answer is PATH_MISSING. If there is no separator, or it is the first character, or the parent lookup fails, I keep PATH_UNKNOWN. I only check the immediate parent, so a file further up the chain stays unknown. The why text still carries the original error.

Tests should cover three cases. A child of a regular file returns missing. A path on an absent drive stays unknown. A plain missing file in an existing folder is still missing.